When a user selects a printer with a name that differs only in letter case from the real queue (for example "pdf" for "PDF"), the program should treat it as that queue and keep its calibration under the server's own spelling. It should not store it under whatever the user typed. When no queue matches, the error should list the queues the print server offers, so the user can pick a valid name.

Today CurrentPrinter::selectPrinter checks the typed name against QPrinterInfo and then passes that same string to setPrinterName. The per-printer calibration file is derived from the printer name, so typing "pdf" one day and "PDF" the next probably splits one queue's calibration into two files. The print server already matches names without regard to ASCII case, and findQueue here goes through it. So I will resolve the name through findQueue and return the destination's canonical name. For an instance, that name is the queue, a slash, and the instance, which is the form the toolkit uses. An empty name has to be rejected first, because an empty lookup would ask for the default printer.

For the error message I also want queueNames, which calls cupsGetDests2, builds each name the same way, and frees the list. It returns an empty list when the server is silent or offers no printers, and the caller says so in plain words. Tests should cover: a case-variant name resolving to the stored spelling, an empty name giving none, and a name with an instance.